The web-update screen gives no way to stop an archive download once it has started. While the ZIP is being fetched, the status line only says "in progress", with no sign of how much has arrived. A slow or stuck server therefore leaves the user waiting blind, with nothing to do but wait for the timeout. A missing database file is also handled silently: nothing starts, and the status stays on the "in progress" text.

The wanted outcome has four parts:
- Show download progress in the status line.
- Let the user cancel a running web download. A cancelled download must leave the archive untouched and say so clearly.
- Keep importing from a local file as it works today, with no cancel option.
- When the database cannot be found, say so in red.

Today `avvia` sets the amber status first and only then calls `sincronizzazione_archivio().avvia(stato, lavoro)`. If that call returns false, which the existing comment ties to a missing database file, nothing is logged, and the screen goes on claiming a download is in progress. The job passed in is a plain closure that cannot report anything back. The screen listens only for `conclusa` and so learns nothing between the start and the result. The user has no control once the download begins.

I want the work to report bytes as they arrive, and I want the download to be stoppable. The `SincronizzazioneArchivio` side provides both. It emits an `avanzamento` signal and has `annulla()` and `annullabile()`. It accepts an `Annullamento` value saying whether a job may be cancelled. Its `Lavoro` now receives an `AvanzamentoScaricamento` callback, and the result carries an `annullato` flag. On this screen I only need to wire these in. For the web download, I copy the environment-derived `ImpostazioniScaricamento` inside the lambda, attach the callback to the copy, and pass the copy on. Setting the callback on the captured value would not work, because the lambda's captures are const. The file import takes the callback parameter, ignores it, and declares `Annullamento::Impossibile`. Reading a local file has no network wait worth cancelling, and a half-applied import is exactly what I do not want to allow.

The cancel button goes next to the other two in `costruisci_riga_stato`, tinted red. On construction it is enabled from `sincronizzazione.annullabile()` rather than simply disabled. That way, if the screen is rebuilt while a download is already running, the button is usable again. After a successful `avvia` I set its enabled state from `annullabile()` once more. In `mostra_esito` I always disable it. When pressed, it calls `annulla()`, disables itself so a second click cannot fire, and logs that cancellation was requested. The actual outcome still arrives through `conclusa`.

I reorder `avvia` so the start is checked first. On failure the status turns red and names the database path from `app_.db_path()`, then it returns. Only on success does it set the amber status, write the start line to the log, and update the button. This replaces the silent branch.

For progress, `mostra_avanzamento` formats the received and expected byte counts with `testo_avanzamento_download` from the shared screen texts and shows the result in amber. Like `mostra_esito`, it returns early when `parentWidget()` is null, since a screen already detached from the window only awaits deletion. In `mostra_esito` the cancelled case comes before the failure case. A cancelled run logs "DOWNLOAD ANNULLATO" and states the archive is unchanged, in amber, so it is not reported as a failure. The header needs the new slot, the cancel method, the extra parameter on `avvia`, and the button pointer.

Tests should cover several things:
- The cancel button is disabled at rest.
- It is enabled during a web download and disabled during a file import.
- Clicking it produces the cancelled status and leaves the stored draws unchanged.
- It is disabled again afterwards.
- Failure paths still report their reason: an unreachable address, a server that never answers (timeout), and a body that is not a ZIP. None of these may be reported as "already aligned".
- A missing database gives the red status.
- Progress text appears while a slow server is sending data.